The slider tests only check the slider's size, hit area and placement. Nothing checks that it actually paints anything. A slider that renders blank, or whose track stops short, would still pass. We want a test that renders the slider and confirms that both the thumb and a full-width track are visible.

The existing OpSlider tests cover geometry: sizing for the device, catching touches above and below, and being placed like any view. No test looks at pixels. The stage can already render to an image, and other tests are starting to assert on rendered pixels, such as the line colour in the play-by-touch test and the veil tint. So I can do the same here. I'll centre a slider on the PlaygroundStage, set its value to 0.5 so the thumb sits mid-track, render it, and use inkIn over the slider's frame to require enough ink for a thumb. The threshold is 200.

A thumb alone would satisfy that check, so the track needs its own probe. I'll scan the row at the frame's midY from minX to maxX and count pixels whose summed channels exceed 30, meaning not near-black. Then I'll require that more than 80% of the frame width is coloured. The margin allows for antialiased or rounded track ends and keeps the test from depending on exact styling.